When importing a spreadsheet or table whose first row is a title such as "Inventory of March", the wizard takes that title row as the column names. The user has no way to say that the real captions are further down. A value standing to the right of the last caption is also left out without a word, and the import still reports success. XML files raise a similar problem: the user cannot choose which element counts as a record. The user should be able to pick the header row from the first rows of the file. For XML, they should be able to pick the record element, and that choice should be kept in a saved profile. The closing message should say plainly when values were not imported.

Today the options page has only the chkHeader checkbox for the header. openReader hands the reader the file name, the kind and textOptions() and nothing more. Whichever row the reader treats as first becomes the captions, so a spreadsheet that opens with a title line and a blank row yields one useless column named after the title. XML files behave the same way: there is no say in which element makes a row. The wizard side is taking shape: a "Column names in:" combo called cboHeaderRow, a "Records:" combo called cboXmlRecord, a sheetOptions() passed to openTableReader, and the choices carried in the profile's sheet part. What I need now is tests in TestReaderWizard that pin this behaviour from the user's side.

For the header row I drive the whole flow through TfrmMain with the formula_note.xls fixture on the Machines table. I run it for both sqlite and postgres, because the import ends in real inserts. The test checks the exact entries offered. They are "Row 1: Inventory of March", "Row 3: Name | Make", "Row 4: PC-1 | Dell |  | stray" and "Row 5: PC-2 | HP". Row 2 does not appear, probably because it is empty. The labels show the line number and the cells joined by " | ", and the empty cell in row 4 shows up as a gap. I select the entry whose data is 3, not a position in the list. That keeps the test tied to the file's line number, which is what sheetOptions reads with currentData().toLongLong().

The wizard refreshes on QComboBox::activated rather than currentIndexChanged. That way, refilling the list by code does not trigger a redundant preview. The downside is that setCurrentIndex alone does nothing in a test, so I emit activated myself to stand in for the user's pick. After that the preview must show exactly Name and Make. The title and the stray column must not appear as captions.

Row 4 carries "stray" beyond the last caption. That value must not land anywhere, and the user must be told. I assert that the only prompt is "2 rows were imported.\n\n1 value to the right of the file's last column (in 1 row) was not imported: no column of the file has a name for it." The counts matter here: the rows, the values and the rows holding them. I also check that nothing else was asked, and that PC-2's Make reads HP in the database, so the data after the chosen header is really mapped. The sheet reader now pads rows to the number of column names. Its own tests probably need their expected rows widened to match, which is worth checking there.

For XML I use the wizard directly with agent_one_device.xml. After next(), no prompt may appear. The record combo must be enabled and the header-row combo disabled, since a header row means nothing to records. The first offered record should be the likeliest one, "HARDWARE (1): NAME, OSNAME, PROCESSORT, MEMORY, UUID", and the preview should show those five columns with PC-7 in the first cell. Then I pick /REQUEST/CONTENT/BIOS by its data and emit activated again. The preview must change to two columns, starting with SMANUFACTURER and with 7XK2Q3 in the second cell. The choice must also appear in profile().sheet.xmlRecord.

Finally the choice has to survive a saved profile. I round-trip the profile through toJson and TImportProfile::fromJson and expect the same record path. Both tests take screenshots through shoot() so the new options can be looked at. The ScriptedPrompter catches any dialog I did not script, which keeps a stray message box from hanging the run.